On images that carry a padding mask, the automatic level/window counts the padding pixels as part of the image, so the window comes out skewed. The filters also treat the padding as image content and see a sharp edge where the real pixels meet it. Padding should not affect the automatic window, it should show as black in the output (inverted display included), and no filter should react to the image/padding boundary. Also, when the display road fails, the error only gives the type, level and window. It should also name the step that failed and the reason.

Today `automaticLevelWindow` passes the whole image to `dataObjectFunctions::computeAutoContrast`. The padding pixels, marked non-zero in `input.padding`, feed the histogram along with the real data. After that, `runEnhance` hands the untouched image to `FilterSetProcessor::executeProcessor`. Whatever value the padding holds reaches every filter and the level/window mapping unchanged. An arbitrary fill value next to real pixels can cause two problems. It creates an artificial edge that sharpening or difference-of-Gaussians will amplify. It can also show up grey or bright instead of black.

For the automatic window, I don't want to teach the contrast routine about masks. Instead I gather the non-padding pixels into a single-row image of the same data type and pixel size, and pass that in. The histogram only cares about values, not positions, so one row is enough. When the mask is empty I keep the current call exactly. If nothing is left after removing padding, or the count does not fit in an int, I return an empty image. The contrast routine probably then yields a non-positive window, so the function returns `nullopt`. I still need to check that it handles an invalid image without complaint.

For the processing, I overwrite the padding pixels in a copy with the value the mapping shows darkest. That is `level - window/2`, or `level + window/2` when the display is inverted. Because the fill sits at the black end, filters see flat dark surroundings rather than whatever the file stored. The value is rounded and clamped to the type's range. FLOAT has no useful min/max from the image, so I clamp it to roughly ±3.4e38. Both helpers index the mask once per pixel, so the mask needs exactly one byte per pixel. I should confirm the loader guarantees that length.

For the error text, `executeProcessor` only returns the output, so the failure details are lost. I'll build the `FilterSetProcessor` myself, set the input and the LEVEL, WINDOW and SIZE uniforms, run it, and read `lastFailure()` when the output is missing or invalid. When there is no padding, the input is lent through a `shared_ptr` with a no-op deleter. This avoids a copy, since the processor works on its own copy anyway. Cancellation still reports "cancelled", whether from the flag or from a `Cancelled` failure kind. Otherwise the message names the step, spelling "LevelWindow" as "level/window", and gives the reason. The step is dropped from the reason so it isn't repeated, and so is the input-image key, since there is only one input. The type, level and window stay in parentheses.

The call site in `runEnhance` now passes `input.padding` to `automaticLevelWindow`. The declaration in the header needs the extra parameter, and any other callers need checking. The new helpers use `pixeldata::visitDataType`, which is where the extra include comes from.

Tests should cover these cases:
- A padded image gets the same automatic level/window as its non-padding pixels alone.
- An image that is all padding gets no automatic window.
- Padding renders black in normal and inverted display.
- A smoothing or edge filter leaves no bright seam along the padding border.
- A forced failure produces a message naming the step and reason.
- Cancellation still yields just "cancelled".
- Unpadded images give byte-identical output to before.